Two benchmarks each build their own ten-line ticket by hand. One is open, dated today, at the program's tax rate. The other is closed, dated 12 June 2020, at 0.21. The two copies are already drifting apart. I want one shared way in the benchmark database helpers to write such a ticket, so both measure the same data.

Right now one benchmark's TicketDeDiezLineas builds a CabeceraTicket for client 1 ("Diez Líneas") plus ten service lines by hand. Each line is 25.00 at 10 % off. It runs CalcularLinea on each line and saves through EscribirTicket. The other benchmark repeats the same body almost word for word. The only differences are the status, the date, the tax rate, and the closed flag passed to EscribirTicket. One copy also uses unqualified names and the other qualifies them with FuncTicket::. Any change to the ticket's shape would have to be made twice.

I'll declare one helper in the benchdb header next to Copia and CopiarBd. It takes the three things that vary: closed or open, the date, and the rate. A single boolean drives both the header status (kCerrado or kAbierto) and the flag given to EscribirTicket, since the two copies always pair them that way. It returns idTReal, so 0 still means the ticket was not written. The implementation file then needs sales/functicket.h, and both callers shrink to one-line calls. A check should confirm that each caller still gets a positive number, and that the stored ticket still has ten lines in the status it asked for.